The command line's `plan` calculation has no way to bound how long it runs. On a large project it can go on indefinitely, and the only way out is Ctrl-C. That is a problem for scripts and batch runs.

I want a time limit in whole seconds, given as `--time-limit S`, with no limit when it is left out. When the limit runs out, the run should stop without a plan, print a message and exit with its own status. Output, JSON included, should also tell "cancelled" and "timed out" apart from the existing results.

Today this header declares its own report for the command line. That report holds a `PlanStatus` of Loaded, NothingLoaded or Refused, plus a message, a question and a `RunMode`. `calculateProject` produces it by running the pre-run check, a `CalculationRun` and a raw `std::atomic<bool>` cancel flag that the SIGINT handler sets. Two things are missing. First, there is no deadline at all. Second, a cancel simply ends with no report. The window also needs the same calculation, so I am moving to a shared calculation call that takes a request snapshot and a `CancelToken` and returns a `CalculationReport`. That is better than bolting a timer onto the old CLI path. The report's `CalculationStatus` already has Cancelled and TimedOut, so I drop `PlanStatus` and `PlanReport` here and include the commands header in place of the engine one.

The options struct gains `timeLimitSeconds`, where 0 means no limit. The parser accepts only whole numbers of at least 1, so a 0 typed on the command line is rejected rather than silently meaning "none". I need to decide how a run that is stopped is reported. The documented contract is that `calculateProject` still returns nothing on cancel or timeout, after a message on stderr. `exitStatus` then has to map all five statuses, with distinct codes for interrupted and timed out. `plan` needs the new usage text, status names and the `commands/resultlist.h` include. The SIGINT routing now targets the token, not a bare flag. Tests should pin down parsing of `--time-limit` (missing value, 0, and a valid number) and the distinct exit statuses. They should also check that a tiny limit on a heavy project ends as timed out and leaves no plan in the project.